The test host's parameter listing is printed before any saved state is loaded or any --set values are applied. So when I load a state file and ask for the parameter list, it shows defaults instead of the values the render will actually use. The listing should reflect the final values. There should also be an end-to-end check that state saved from one plugin instance restores correctly into a fresh instance.

Right now `run` prints the `listParams` block straight after the plugin is created. That is before the `loadState` branch reads the state file and before the `--set` loop calls `setValueNotifyingHost`. So `--load-state ... --list-params` reports the plugin's initial values, which makes the listing useless for checking a restore. The fix is to move the listing after both the state load and the sets, just ahead of the `HostPlayHead` setup, with a short comment saying why it sits there. Printing it twice, once before and once after, would only add noise.

With that in place I can add a test under `QV_VST3_PATH`. One host run sets several parameters and saves state to a temporary file. A second run loads that file and lists the parameters. The sets should cover a float, a BPM value, a choice value set by name, and a bool given as 0, so each parameter kind's text survives the round trip. The test also checks that an untouched parameter, "Gate Mix Range", still reads 0.00. I match "Lopass Frequency = 1234.5" as a substring so trailing digits in the formatting don't break it.